Undo files hold a shop's old tax values, but today they are written world-readable (0644), and their folder is created with default permissions. They, and a newly created run log and its folder, should be readable by their user alone. The other file writers should get the same durable, all-or-nothing write.

Right now GravarArquivoDuravel does the whole job with raw POSIX calls. It runs mkpath on the folder, opens "<caminho>.tmp" with mode 0644, loops on write while retrying EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. The mode is hardcoded to 0644 and mkpath leaves the folder at the umask default, so the old tax data is open to other local users. Meanwhile GravarBytesArquivo and SalvarPdf use QSaveFile, which does not sync the folder after the rename. I'd rather not add a mode parameter to this one writer. Instead I'll move the sequence into a shared platform/gravacao.h offering GravarArquivo, TOpcoesGravacao with ModoNovo, CriarPastaPrivada and TGravacaoArquivo for streaming. Then this function becomes two calls, and the header comment should point there and state 0600 and 0700.

Other places have to change too. The text-file writer takes the options through. The PDF path needs a QIODevice adapter, because QPdfWriter isn't unwound by exceptions: it keeps the first EArquivo and raises it after painting. The log promises 0600/0700 for new files. Tests should check the resulting file and folder modes, that no .tmp remains after a failure, and that an existing folder's permissions are probably left as they are. That last point still needs a look.